Several source files, including the screenshot code's stake table, do not match the project's formatter output, so running the formatter produces unrelated noise in later changes. Bring the stake array in DrawingScreenshot and the other affected files into the formatter's layout without changing behaviour.

In DrawingScreenshot the eight stakes, each holding x, y and a label from "K0+000 起点" to "K0+420 终点", sit in three hand-aligned rows of three, three and two. The formatter with the current column limit packs them into two rows of four, with padding so the columns line up. Nothing about the data changes. Coordinates, labels and order stay the same, and the world lambda that maps user to world coordinates is untouched, so the screenshot output should be identical. I keep this separate from any real edit so a reviewer can tell it is layout only.

I am not hand-tuning this to look nicer. I apply the formatter's output as it is, so the next run finds nothing to change. The same pass reflows braced initializers, a return list, header vectors and long string arguments in the test files and in RunJd. Those need no new tests. The existing tests, whose checks are unchanged, are enough to show behaviour is untouched.